In the COM host, calling a member by name and setting a property by name each carry their own copy of the same steps. Each checks for a missing object, checks whether the server is gone, looks up the dispatch id under the host's locale, and then invokes. Any fix to that sequence, such as a new error case or different locale handling, has to be made twice and can drift between the two. I want one place that owns the by-name lookup-and-invoke sequence, with no change to what callers see.

Today ComHost::call with a member name and ComHost::put repeat the same sequence. Each returns noObject() when the target is empty and serverGone() when target->peer->gone is set. Each then calls dispatchIdOf with m_locale, returns the failing ComResult if the lookup fails, and otherwise calls invoke. The only differences are the kind (CallKind versus DISPATCH_PROPERTYPUT) and the arguments, where put wraps its single value as {{value}}. The dispatch-id overload of call has its own body, and I leave it alone.

I'll add a file-local helper in the anonymous namespace, next to noObject and serverGone. It takes the target, the member name, the kind, the locale and the argument vector, and the two public methods collapse into one-line forwards. I pass the locale in rather than having the helper read m_locale, because a free function can't see the member, and this keeps it independent of ComHost. I considered making it a private member instead. That would touch the header for no gain, since nothing outside this file needs it. The order of checks stays the same: null target first, then the gone flag, then the name lookup. So the same error wins when several conditions apply.

Tests should pin down that both call-by-name and put still return the no-object failure for an empty target, and "the server is gone" with RPC_E_DISCONNECTED for a disconnected peer. They should also check that an unknown member name gives back the lookup's failure unchanged, and that put still delivers exactly one argument with the property-put flag.